The get and post commands only print a response body when the request succeeds, which for them means a 200. For anything else they print nothing, so I can't see the status a server returned, can't read the body of a 404 or 201, and can't see response headers such as Content-Type at all. I'd like a curl-like -i (--include) that prints the final response's status, then any response headers I name with a repeatable --show-header NAME, then a blank line and the body, for any status. The exit status should stay as it is today.

Today GetCommand and PostCommand both call Send and then WriteBody only when ok is true. WriteBody writes whatever HTTP_GetResponse holds, up to HTTP_GetResponseContentLength. Any failure is silent on stdout. That covers a refused connection, but also a server answering 404 or 201, because ok only stands for success. The response is still held in the handle, so nothing stops the tool from showing it. It just never asks.

I'll fold body writing into one WriteResponse(http, ok, include). Without -i it keeps the current rule and writes the body only on success, so plain get and post output doesn't change. With -i it reads HTTP_GetStatusCode first. A zero means no whole response came back, for example a connection refused on port 1, and then it prints nothing. Otherwise it prints "status N", then each requested header as "NAME: value" when HTTP_GetResponseHeader returns one, then an empty line, then the body regardless of status. I considered sending the status and headers to stderr instead. That would break the curl-like reading of a single stream that users expect from -i. The return value keeps using ok, so a 404 still exits 1 even though its body is shown.

For parsing I'll add a small Include struct holding the on flag and the header names. TakeIncludeOption follows the shape of TakeConnectionOption: it returns false when the argument isn't one of its options, and true with problem set when --show-header has no value. Chaining it with || after TakeConnectionOption in both loops keeps the existing "if (!problem.empty()) return Usage(...)" handling unchanged. --show-header implies -i because asking for a header without the status block has no useful meaning. Header names are printed as the user typed them, not as the server spelled them. The lookup case is whatever HTTP_GetResponseHeader does, probably case-insensitive, which I still need to confirm. A header the response lacks is skipped rather than printed empty.

Edge cases I'm thinking about: after redirects the status reported should be the final response's, so a 302 to a 200 shows "status 200". Printing through printf while the body goes through fwrite is fine since both write to stdout in order. A body with length 0 or a null pointer just ends the output after the blank line. Soap isn't touched, since it has its own output path.

The help texts need updating. kGetHelp's usage line gains -i and --show-header, plus a description that says the exit status is still 1 for anything other than 200. kPostHelp refers back to get rather than repeating the text. The get help already says the timeout options serve post and soap, and that stays as it is.

The tests should be a table of command runs checking exit status and exact stdout. I want one case with a named present header and a named absent one (X-None must not appear). I want a redirect shown with --include as its final status, and a 404 with -i showing "nope" and exiting 1. The same 404 without -i should print nothing, which guards the old behaviour. A post with only --show-header should show that it implies -i and that a 201 exits 1. The last case is an unreachable port with -i, printing nothing and exiting 1.